Recording always uses the system's default input device. A user with more than one microphone, such as a headset next to a built-in mic or a USB interface, cannot choose which one is used. The settings page needs a list of the recording devices by name, and the chosen device has to be opened the next time recording starts. If the saved device is gone, recording should still work on the default device and say why it fell back, not fail. The capture side should also report the stream's real input latency, so timing can account for it.

Today OpenStream initialises PortAudio, takes Pa_GetDefaultInputDevice, builds the PaStreamParameters from that device's defaultLowInputLatency and opens a paInt16 stream. The device is never named anywhere, so the default is the only possible choice. The error paths are a Failure("Pa_Initialize", ...) message, "no default input device" and a Failure("Pa_OpenStream", ...) message. The only options are to use the default or give up.

I will identify the device by name, passed into the constructor and stored, and not by PaDeviceIndex. Indices move when devices are plugged in or removed, and between runs, so a saved index could silently point at a different microphone. The dialog can then build the capture from whatever name the audio settings hold. Lookup takes the first device whose maxInputChannels is above zero and whose name matches exactly. A static listing function gives the settings page the choices. No stream is open at that point, so the listing function has to call Pa_Initialize and Pa_Terminate itself. It also installs the quiet ALSA error handler once, so that probing devices does not spam stderr. The same name can probably appear more than once across host APIs, so the list skips names already present. A duplicate would be confusing anyway, because lookup only ever finds the first match.

The open logic now has two attempts, so I will pull the per-device open into a local lambda that returns false and fills in a reason. If a name was given, it tries that device first. On failure it records the fallback reason as the quoted name followed by the reason, for example "no such input device" when the lookup returns paNoDevice. Then it tries the default device. If that fails too, it calls Pa_Terminate, clears the fallback reason and returns the last reason as the error. A fallback that never produced a stream would mislead the caller. When there is no default device at all, the reason becomes "no default input device", as it is now. The fallback reason is cleared at the start of every OpenStream. A reopen therefore asks for the named device again and does not carry over a stale verdict. That matters because the dialog reopens the microphone after the settings page closes its own stream.

For latency, once a stream is open I will read Pa_GetStreamInfo and convert inputLatency to whole milliseconds with lround, using 0 when the info is missing or not positive. CloseStream resets it to 0 next to clearing m_pStream. I set m_nFrameBytes and m_bStopping before either attempt, because the callback may start using them as soon as a stream exists.

Elsewhere, the header needs the constructor, the name, fallback and latency members, and accessors that report whether a fallback happened and why. The dialog has to pass the saved device name and hand the listing function to the settings page. Those are probably the only callers, but I still want to check what else constructs this class with no arguments.

The test should list the devices, require a non-empty list with no duplicates, and open the first name without a fallback. It should then open a made-up name and expect a fallback whose reason contains that name. After Close, Pa_GetDeviceCount should return paNotInitialized, which shows initialise and terminate stay balanced. A second open should fall back again, which proves the name is asked for afresh on every open.